The catalogue fuzz target only tests the generic plist read. It does not check that the quicker reader of binary Books.plist files, which the book lists are about to use, gives the same books as libplist's tree. The fuzzer should trap whenever that direct reader answers something different. It should also demand a readable write-back for every catalogue the program would actually agree to write.

Today the fuzz entry builds a Catalogue from the bytes, walks the entries, appends one book and serialises to XML. It only traps when non-empty XML fails to read back. An empty toXml result slips through silently. The book list code in the device class is moving from hand-walking a Catalogue to a shared readCatalogueBooks in a new bookfields header. Behind it there is a direct binary reader, readBinaryCatalogueBooks, that may decline with an empty optional, and a tree-based readCatalogueBooksWithTree. The fuzzer is the natural place to hold the direct reader to the tree on arbitrary bytes. The rule is that a declined answer is fine, but any answer it does give must equal the tree's. A unit test on generated and damaged catalogues covers the known corners. Fuzzing covers the rest.

Catalogue is also gaining writable(), which refuses a root that repeats a key inside one dictionary or nests deeper than 256 levels. write() defers to it. So the round-trip check should skip catalogues that are not writable and then be strict: empty XML or XML that fails to reload both become traps. That stops the fuzzer from reporting duplicate-key inputs the program never writes, while tightening the check for everything it would write. I take the bytes as a string_view once and build the std::string for fromData from it.